The CLI help prints "--smoothing" with a fixed numeric default, but the smoothing that is actually used now follows the estimated noise level. A single number in the help misleads users about what they get when they leave the option unset. The help should describe the noise-dependent rule instead, and the help test should check that wording, no longer a fixed value.

The help test walks a table of options and their core defaults. For each one it finds the option's line in the help output and expects "(default N)", with N printed to six digits by number_text. One of those entries is "--smoothing" with pipeline::kDefaultSmoothing. Since the default smoothing is now derived from the noise, that constant no longer describes the behaviour. I'm taking it out of the table rather than keeping a stale number. Instead I'll assert that the smoothing line contains "(default: " followed by the rule text, and I'll get that text from the pipeline through default_smoothing_text(). The help and the test then share one source, and the wording can't drift between them.

Four places need the same lookup of an option's help line, so I'm pulling it into a small lambda. It returns an empty string when the option is missing, which means a missing option now fails the containment check instead of an ASSERT_NE. The failure message names the option. Elsewhere, the help text for --smoothing has to print the rule, and the pipeline has to expose that function. Any remaining uses of kDefaultSmoothing probably need a look.